The test that checks `WriteExecutableQuiz` refuses a stub already carrying a quiz also checks two other failures: a missing stub file and a missing compiled quiz. When it breaks, it does not say which case failed. It should check only what its name promises. Its includes should also be in sorted order.

Right now `RefusesAStubThatAlreadyCarriesAQuizAndKeepsTheOldFile` does three things in turn. First it expects a `FileError` for the quiz-carrying `dravlen.bin`. Then it expects one for a nonexistent `missing.bin`. Then it rewrites `dravlen.bin` with `TinyElfStub()` and expects one for `MISSING.MCC`. Only after all three does it check that `QUIZ.EXE` still holds {1, 2, 3}. So the "keeps the old file" check covers three failure paths at once, and a break in any of them points at the wrong cause. I will drop the two missing-file calls and the stub rewrite. The test then covers only the refusal of a quiz-carrying stub, and the unchanged-output check applies to that path alone.

I considered keeping those cases by splitting them into their own tests. Whether missing-input coverage is still needed somewhere, or already exists, needs a look before I decide. I also need to check that `TinyElfStub` and the fixtures header are still used elsewhere in this file. If so, the include stays and only moves below the `core/` headers, so the includes sort alphabetically.